The group matching tests carry more than they need. The rule that a matched group ticks the period of the later of the two sides' first dates has its own separate test. That test builds lines in a loop and patches the statement amount based on how many journal lines there are, so a case is hard to read or extend. The main group table also has a case that overlaps its neighbour. I want these rules expressed as plain rows in the one table, with redundant cases dropped, and the same behaviour still pinned.

The Groups test in GroupMatchTest is table-driven. Each row gives a name, two option flags, the journal and statement lines, and the expected tick for every journal and statement line. The loop calls MatchGroups and compares the whole tick vectors. Beside it, TheTickIsThePeriodOfTheLaterOfTheTwoFirstDates takes lists of days and builds the lines itself. Every journal line is 10. The first statement line is -10 and any further statement lines are 0. Afterwards it overwrites the first statement amount with -20 or -10 depending on whether the journal has two lines. Then it asserts one pair and a single expected tick on every line. The data never shows the amounts, so I have to work them out in my head to know a case will pair at all.

The fix is to state the same facts as ordinary rows in the Groups table. The L lines already take a fourth field for the day, which the separate test used, so a row can carry dates directly. I keep the convention stated once in a comment: days count through March 2026, 32 and on run into April, and 0 means no date. Writing the amounts out makes each row self-explanatory. Comparing the full tick vectors is stricter than the old check of one tick value, because the expected length and value of every line is fixed too. I am not keeping the loop-and-patch helper or a second table with a different shape.

For the cases, I keep the statement's first date being later (31 and 20 against 33, ticking 4) and the journal's being later (33 and 40 against 31, also 4). To show that a later line does not move a side's first date, the statement gets a second line of amount 0 dated 35. Its first line is dated 30, against a journal starting on 31, so the tick is 3 and not something pulled from 35 or 40. All-zero dates tick 1. A side with no date gives way to the other, so a journal of two undated lines against a statement dated 33 ticks 4. I drop "equal first dates". It adds nothing once the later-of-two rule is covered from both directions. Every new row uses number A1 and style 202 on all lines, so each forms a single group. I leave both flags off, like the "groups missing on one side" row. The old test set sameNumber; since the numbers all agree, that probably makes no difference, but I should confirm what the two flags map to.

The "no style is not compared apart from a blank style" row sets a null-style and a blank-style journal line against a null-style statement line of -100, and expects no ticks. That mostly restates the row above it, which already shows null and blank styles summing into one group that matches -150. I am removing it as redundant.

The other matcher tests are getting the same trimming, with overlapping one-to-one cases removed, so this fits that effort. No production code changes. The expected ticks must follow from the existing period table kPeriods, where March is period 3 and April is period 4.

The tests should still pin the later-first-date rule in both directions. They should show that only the first line of each side counts, that a missing date on one side yields to the other, and that no dates at all gives tick 1. All of this is checked per line through the full tick vectors.